The unit test sources do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, closing-namespace comments do the same, and in the nav-server link tests the `protected:` label is indented rather than flush with the class. Running the formatter over these files therefore rewrites them, and those whitespace edits leak into unrelated reviews and make real changes harder to read. Bring the test files into line with the formatting rules so that the formatter leaves them alone. No test behaviour or expectation should change.

The tests themselves are fine. `BuildCommandRecord`, `ParseReply` and the duration rounding are exercised the same way before and after. The issue is purely layout. Most trailing comments are separated from their code by a single space. That covers the "60 characters" note on `link.City`, the "11 characters" note on `HouseNo`, the half-latitude note on the short `ParseReply` call, and the two `ClockDuration` notes. The two `} // namespace` closers at the end of each file are the same. In the fixture class `NavServerLink`, `protected:` carries a two-space indent. The formatting rules the project applies want two spaces before a trailing comment and access specifiers at column zero, so these spots are where the formatter and the checked-in text disagree.

The fix is to make the sources match the rules, not to loosen the rules to match the sources. Two spaces before `//` and flush-left access labels are a consistent house style, and the formatter settings probably already ask for them. Whether those settings need a look, to confirm they really encode both choices, is something I should check. If they don't, reformatting the tests would just drift again. I want to touch only whitespace and leave every literal untouched: the wide strings with `\u00FC`, the `"K\xF6ln"` bytes, the offsets 4, 14, 114, 134, 234 + 19. Editing any of those by accident would change what is being tested.

One detail needs care. In `AddressFieldsEndAtTheirFirstNul` two consecutive trailing comments are column-aligned: the `std::string(100, 'S')` line and the `234 + 19` line. Adding the extra space has to shift both so they stay aligned, which means the shorter line gains one more padding space as well. Elsewhere each comment stands alone, so a single extra space is all it needs. The `protected:` change is in the other test file, where the same trailing-comment and namespace-closer adjustments also apply. Other test or source files probably have the same one-space comments and should be checked while I'm at it, so the whole tree is clean rather than only these two files.

I considered leaving the files as they are and excluding them from formatting. That would keep the noise out of diffs but would split the codebase into formatted and unformatted parts. It would also mean every future edit to these tests has to be hand-styled. Reformatting once is cheaper and keeps one rule everywhere.

Nothing new needs a test, because no behaviour changes. What should hold afterwards is that the existing suites, including the parameterised `INSTANTIATE_TEST_SUITE_P` cases, build and pass exactly as before. Running the formatter over the test files should then produce no further changes. If the project has a format check in its build, it should stop flagging these files.